The link state and the unit's identification currently sit in the shared workspace, even though only the link session truly knows them. The main window reads them from there whenever it is told the link changed. The session should be the single owner of this state, and views should receive the current state and identification with each notification. The window must keep showing the caption, the identification labels and the memory usage exactly as it does now.

Right now MainWindow::LinkStateChanged takes no arguments. It reads ws_.link to decide what link_->Show displays and whether the EEPROM buttons change. It reads ws_.device for the identification labels, and UpdateMemoryUsage takes ws_.device.MemorySize. The workflows set those workspace fields through ApplyLinkState before they call the view. I am moving that ownership into link::UnitSession, so the workspace fields go away. The view then needs the state and device passed in. I change the MainView override to LinkStateChanged(LinkState, const DeviceInfo&). The window keeps a device_ copy, because UpdateMemoryUsage also runs on config edits, not only on link notifications. The state is not stored, because only Show uses it right away. StartUp calls it with Neaktivni and an empty DeviceInfo, so every label starts at "?".

The header needs workspace.h for the types and a device_ member. The series code should read link.state() and link.device() instead, and the memory figure in Write should come from link.device(). The tests should pass the state and device straight into LinkStateChanged. They should check that the free space follows the memory size that was passed, including after typing, and that the caption, colour and EEPROM handling match each state.